With verbose logging off, most lines of a conversion are dropped, yet each one is first escaped in full and has its whole text upper-cased before it is discarded. I want these lines dropped before any of that work. The keep-or-drop answer must not change: an error or warning line is still kept, decided exactly as it is for the line actually written.

Today `WriteLog` passes the text through `visibleControls`, and `writeLine` then trims it and checks that a log file name is set. It skips a repeat of the last line, upper-cases the whole line and keeps it only if verbose logging is on or the line starts with `ERROR:` or `WARNING:`. The classification is already on the escaped text. If I judge the raw text instead, I must get the same answer. I plan a small classifier that skips leading spaces and upper-cases only a prefix-sized window. A private `written` check combines it with the file-name and verbose tests, and both `WriteLog` and `WriteLogLines` call it before escaping. `writeLine` keeps the check as a guard and reuses the classifier for `isError`.

The risk is characters that escaping changes. A leading control character or tab is probably turned into a visible escape, so the line as written no longer begins with the prefix. That means the classifier must skip only plain spaces, not every kind of whitespace. A dotless i upper-cases to `I`, so `wARNıNG:` counts as a warning either way. Control characters after the prefix do not affect the answer. The test should pin all of these cases, and it should expect the written line to be the trimmed, escaped text.